After a kettle search on the Wi-Fi setup screen times out, the access-point button becomes available. If I start a new search, though, I can still press Tab to reach that button and Space to open the access-point screen on top of the running search. A search should finish on the screen that started it. The access point should be offered again only once that search has ended.

The first timeout raises the alert "搜索超时，未发现新水壶" and makes btnAP visible. Pressing btnOK again starts a new run (isDiscovering() is true), but btnAP probably stays reachable and enabled. The keyboard path then reaches whatever opens ApConfigViewController, and the access-point screen gets pushed over a search still in flight. When that run times out, it reports against the wrong screen.

I'd rather disable btnAP for the length of the run, or block its action while discovering, than only stop mouse clicks. Disabling takes it out of the Tab chain and keeps keyboard and mouse behaving the same. That matches the rename screen, where btnOK is disabled while the request is held, so a second Return sends nothing. I still need to check that every way a run ends restores the button, including the timeout.

The test should do the following:
- Time out once, restart the search and press Tab then Space.
- After flushing posted events, assert that no ApConfigViewController is on the stack and wifi is still on top.
- Advance past the second timeout and confirm the alert appears and wifi is still on top.
- Click btnAP and show the access-point screen now opens.